Paste Special has no way to offer a copied or dragged browser link as a link. Today it can only be pasted as plain text. A link on the clipboard should appear in the Paste Special list as a choice and paste as a hyperlink field with its title as the visible text. That includes the X11 case, where a copied link arrives as a uri-list. Targets a document should not carry, such as file: or javascript:, must be refused.

The header today only knows about content kinds, history captions and line splitting. Nothing builds the Paste Special list from the formats on the clipboard, and nothing reads text/x-moz-url. I'll declare a TPasteChoice (mime plus caption) and a pure PasteChoicesOf that orders them: RTF first, then only the best text type, then each picture type once, then file lists, then the link. Keeping it free of the platform lets the test drive it with plain format vectors. TClipboardManager::PasteChoices then filters uri-lists that name no existing local files.

For links, LinkFromClip has to handle UTF-16 from browsers, either BOM-marked or detected by a zero second byte, as well as UTF-8. It splits at CR or LF, falls back to the target when the title is empty, and turns a bare e-mail address into a mailto: target. It rejects any scheme other than http, https, ftp and mailto, and any target containing spaces or control characters. LinkFromUriList skips comment lines and takes the first entry. Tests should check that ordering and de-duplication, the accept and reject table, quote escaping in the HYPERLINK field, undo, and the X11 uri-list path.